The source no longer matches the project's formatting style. In the .xls reader, several long `throw TableError(...)` and `encodedRefusal(...)` calls run past the line-length limit, and there is a stray double blank line before `readFrom`. Other readers and the backup code have the same kind of drift: wrapping that is too long or split in the wrong place, `{ }` spacing, and constructor bodies written as `{` and `}` on separate lines. The wanted outcome is that the code reads as if the formatter had just been run over it, with no change in behaviour or message text. Then later functional changes stay easy to review.

The .xls path in `readXls` runs the reader in a child process. It then turns the outcome into `TableError` messages: failure to start, a timeout (`end.late`), or death by a signal. SIGXCPU and SIGKILL are reported as a timeout naming `kChildSeconds`; any other signal is reported as a corrupted file with the signal number. Several of these statements are single lines far longer than the others. One is the `encodedRefusal` call inside the child's exception handler. There is also an extra blank line between `shown` and `readFrom`. This is the only reason for the work. The logic is fine; it just does not look like what the configured formatter produces.

I rewrap rather than shorten the messages or pull them into helpers. The Polish texts are user-facing, and tests or users may match on them, so every literal and every `.arg` chain must stay byte-for-byte the same. Where the call fits, I put the `QStringLiteral(...)` on its own continuation line after `throw TableError(`. Otherwise I break before `.arg`. The same formatter pass touches the neighbouring readers and the backup code in the same way: `{}` for empty constructor bodies, brace-init without inner spaces, and `=` kept on the declaration line where it now fits. So this is best done as one whitespace-only sweep and not piecemeal.

The risk is low but not zero. I must check that no string literal gets split differently, that the `// inside quotes` style comment alignment in the CSV parser comes out consistent, and that nothing beyond whitespace and line breaks moves. No new test is needed. The existing tests for .xls refusals, timeouts and signal reports should pass unchanged, and running the formatter again should produce no further edits.